Member fields in the phase-editor widgets, among them the stepper button, the color picker and the phase row, use a trailing-underscore naming style (systemName_, hovering_, popover_). That clashes with the m_ prefix convention we want across the codebase. Rename them so the code reads consistently, with no change in behavior.

Right now BezellessStepperButton keeps its symbol name in systemName_ and its hover state in hovering_. The constructor initializes systemName_, enterEvent and leaveEvent flip hovering_ and call update(), and paintEvent passes systemName_ to paintSymbol. The header's inline accessors systemName() and isHovering() read those same fields. The same trailing-underscore style shows up in PhaseColorPicker (scaleAnimation_, popover_, scale_, selection_, hovering_) and in PhaseRowView's child widgets. So the work is a mechanical rename to m_systemName, m_hovering and so on, done consistently in each header and its source.

I keep it a pure rename. Public accessor names like systemName() and isHovering() stay the same, so callers and tests don't notice. I don't fold in refactors such as merging the hover handling, because that would blur review of a naming-only change. The compiler catches any missed reference, since the old names stop existing. Existing behavior tests should pass untouched: hovering still requires isEnabled(), and a disabled button still draws at 0.3 opacity. Other files that use this style probably need the same pass, and I'll check for them.